The sqrt(1 − h) factor used for bounded-influence reweighting is private to the robust-weight source, so its clamping of 1 − h at 2^-23 can only be checked indirectly through a full fit. Make it a public, documented function so tests can pin its behaviour at and near a leverage of one. Also check that every result row stays finite in that case.

Right now `InfluenceFactor` sits in the anonymous namespace and returns sqrt(max(1 − h, kSingleEpsilon)). `WLSE::Reweight` calls it in two places: once after `FormCovariance` and `Leverages(h, false)`, and again inside the loop when the kind is `kWeightAutomatic`, using `Leverages(h, true)`. The floor is what keeps a point with leverage 1, or just above 1 from rounding, from giving a zero or NaN factor. The only test that covers it is the fit-level `LeverageOneKeepsTheInfluenceFactorFinite`, and that test only looks at the studentized row. I don't want to duplicate the formula in a test. Instead I'll move it out of the anonymous namespace, give it the clearer name `BoundedInfluenceFactor`, declare it in the header next to `HasWeightRule` with a comment about the 2^-23 floor, and update both call sites in `Reweight`. The behaviour stays the same.

A direct unit test should cover ordinary values: 0.75 gives 0.5 and 0 gives 1. It should also cover the clamped region: h = 1, h a hair above 1, and h = 1 − 1e-12 all give sqrt(2^-23), because 1e-12 is below the floor. I'll also widen the leverage-one fit test so it checks every result row, probably 16 + 3 of them, for finiteness, not only `kRowStudentized`.